Reports from the developer tools, such as duplicate titles and title lists, are built whole in memory as one string and only then written out. A large library can mean a large report held in full. Reports should stream to their file piece by piece, as saving a book already does. They should still appear complete or not at all, and the status line should say where each report went. Saved books must stay byte-for-byte the same.

At present ScramblingWriter is a std::streambuf of its own. It holds a 1 MiB put area and, on overflow or finish(), scrambles the pending bytes with UsrCrypt at the running offset written_. It then hands them to AtomicFile::write and reports false when the file refuses them. This is the only place that pieces a stream into an atomic file. Reports can't reuse it without copying the buffer handling, so I want that buffering and hand-on logic in a shared writer over AtomicFile. Reports then write straight into an atomic stream that commits or discards, and the duplicate-title routines take an ostream instead of returning a zstring. ScramblingWriter keeps only what is special to books: a hook that scrambles each piece in place before it goes out. The hook is given the piece's offset in the file so the key keeps running as it would over one run. That offset has to count every byte handed on, including a final partial piece.

I drop finish() and written() from ScramblingWriter. Every caller of them in the save path still needs a look, to check that the shared writer offers a matching flush with a failure result and a byte count. A refused write must still surface, so overflow has to give eof and a save must not commit. A test should save a book larger than one buffer, load it back unchanged, and check the report text and status messages.